After a render-state reset the device cache marks every binding as unknown, and GL is left with whatever it held before. Framebuffers, buffers, textures and attribute arrays set by the window layer, an earlier engine or a test's raw GL calls stay bound. Every first bind after a reset is also sent to GL, even when it would change nothing. A reset should leave GL holding exactly the starting values the cache reports. Code that has to touch bindings with raw GL also needs a way to tell the device, so that its next bind of that kind reaches GL instead of being skipped.

Today `ResetRenderState` forces each render setting to its target. It first stores a cached value that differs from the target and then calls the matching setter: face mode, blend mode and enable, depth test, clear colour and colour writes, plus `glDepthMask`. It does nothing to bindings in GL. It only sets `boundFrameBuffer`, `boundVertexBuffer`, `boundIndexBuffer`, `activeTextureUnit`, the per-unit texture arrays and `attributeEnabled` to -1, and returns the attribute pointers to their defaults. The present test pins this down: the first `BindFrameBuffer(0)` after a reset costs one call, and the second costs none.

Marking bindings unknown is enough for the cache's own correctness, but it does not deliver what a reset should. A reset is where the engine stops trusting earlier state. Yet a draw or clear that binds nothing of its own still runs against whatever framebuffer, textures or attribute arrays were left behind. Separately, code that has to use raw GL, such as a library or a test, has no way to tell the device. The device then goes on skipping binds it believes are redundant.

I'll gather the mirrored state into a `DeviceState` struct whose defaults match a fresh context, with the clear colour kept opaque. The reset then assigns a default `DeviceState` and makes GL hold exactly those values. The render flags are issued directly. With GL 4.5 available, I bind framebuffer 0 and array buffer 0, call `glBindTextures` with null names over all units, and set the active unit to 0. For attribute arrays I delete and recreate the vertex array object rather than resetting each attribute by hand. A new VAO already has every array disabled at GL's default pointer and no element buffer, so the VAO creation moves out of the constructor. Invalidation becomes `ChangedBehindCache`, taking a `CachedBinding` kind: framebuffer, vertex arrays or textures. Each kind sets its fields to `Unknown`. Grouping by kind matches how callers think about raw GL, and it avoids one call per field.

There are a few edge cases. Without 4.5 the entry points are missing, so the reset cannot bind anything. There it marks all three kinds unknown, and each first bind is at least tried. The read framebuffer binding must end at 0 as well as the draw binding, and multisampled texture bindings on every unit must clear. Units above the first matter too, which is why the test uses 9 and `TextureUnitCount - 1`. The clear colour comparison has to decode 0xRRGGBB with alpha 1.

Elsewhere, the header needs `DeviceState`, `CachedBinding` and a `CachedState()` accessor for tests. `TextureUnitCount` becomes an alias of the struct's constant. The class comment should point raw-GL users at `ChangedBehindCache`. The test file needs `<functional>` for a table of cases.

The tests should pin down three things. First, after a reset GL binds the window for both draw and read, so `BindFrameBuffer(0)` costs nothing and binding another target costs one call. Second, after changing every mirrored piece of state behind the device, the reset leaves GL matching the cache field by field, including attribute enable, buffer, size, stride and pointer, with no GL error. Requests for the reset values should then reach no GL, while other requests should. Third, for each binding kind: once raw GL undoes a bind, the cache still skips the repeated bind and GL really lacks it. After `ChangedBehindCache`, the same bind costs its full calls (3 for the vertex buffer plus attribute, 2 for a texture on unit 6) and GL holds it, and a repeat costs nothing.